Our forms inherit their Designer-generated widget classes, so every button, label, memo and grid becomes a member of the form itself. The main import window, the progress window, the message window and the others all mix their own interface with dozens of generated widget pointers. This clutters each form's namespace and makes name clashes likely. The forms should keep their generated widgets together in one member, apart from their own API. The import tests and the other window tests should keep checking exactly the same behaviour as before.

Today the forms inherit from their generated UI classes and call setupUi on themselves. Because of that, the import tests reach straight into the windows. They read form().btnImport and form().CheckQuelleLoeschen on the main form. They watch progress.ProgressBar1 and progress.Label1 and click progress.btnAbbruch on the progress window. The message answerer reads msg->Memo1 off a TFormMSG. The designed widgets and the form's own methods share one scope, so a widget name can shadow or collide with a member function. A reader also cannot tell which members are layout and which are logic.

I am moving each form to composition. It will hold its generated UI object as a member named ui and call ui.setupUi(this) in the constructor. The main form's constructor already does this, and its own code now goes through ui.StringGrid1 and so on. I considered making the member private and adding accessor functions, or befriending the test fixtures. Either way would mean many one-line getters or test-specific friendships, across six or more forms with many widgets each. The settings dialog test alone lists every Edit, Check and Combo control by name. A public ui member keeps the change mechanical: every outside access just gains the ui. prefix, and nothing about the widgets' types or names changes.

In this test file, every widget access has to switch over: the Return-answering helper, the Abbruch clicker, and the btnImport clicks and enabled-state assertions. The same goes for the info, progress, timed-message and message-window tests and the settings dialog's field table. Not everything moves into ui, though. TFormMsgTimed's Timer1 is still reached directly on the form, so only the generated widgets move. Form-level calls such as form().grid(), isEnabled(), isVisible() and setActiveWindow on the form also stay as they are. The widget objects themselves are the same, so qobject_cast on the top-level message and its text should behave exactly as before. Each form's source file still needs a look for any remaining unprefixed widget use.

The tests should keep their behaviour unchanged. The seven-row grid and the enabled import button come first. Clicking Abbruch mid-import, once the progress bar reaches 2 and the label shows the import text, must stop the run while the main window is disabled. One failure message must be answered by Return while the message is enabled, leaving five files in DCIM and the import button disabled afterwards. If these tests pass with only the prefix changed, the refactor preserved behaviour.